Setting the output frequency to a value between two whole hertz next to a listed one (say, half a hertz above it) is not refused with the usual invalid-parameter error; the tracker takes whole hertz, so the value would quietly become another frequency. Such values should be refused, the cause should say the value is not one of the device's frequencies, and the device should keep its current frequency.

Today the shared tracker check `every_listed_frequency_can_be_set` sets each listed frequency and expects 12345 Hz to be refused with a cause that lists the device's frequencies. It never tries a fractional value. The library decides whether a value is "listed" by whole hertz, so 0.5 Hz above a listed frequency counts as listed. The tracker takes whole hertz, so it would set the whole one below. The library side now refuses such values. I want this check to pin that down from the application's side, for every tracker road that uses the helper.

I try two values: `listed.front() + 0.5f` and `listed.front() - 0.4f`, one on each side of a listed frequency. For each, I clear the collected lines, expect `QIVRA_ERROR_INVALID_PARAMETER`, and expect the last line to contain "<value> Hz is not one of". I build that text with `%g` on the value as a double, the same formatting the cause uses, so I need `<cstdio>`. Then I read the frequency back and expect it unchanged. That should be `listed.back()`, probably the one the earlier loop set last; this is worth confirming. A `SCOPED_TRACE` names the value in any failure.